When the updater has already given the running program a second name (the ".old" link) and then cannot rename the new file into the program's place, it should leave things as they were: the old program untouched, no ".old" name left behind, no marker written, and the OS error reported.

podmien_program first links the current program under the ".old" name and then renames ".new" over the program. The step hook lets me change the filesystem between those steps. If the ".new" path turns into a directory just before the rename, the rename fails with ENOTDIR, which the code should report as "Not a directory (os error 20)". I need to check what the failure path does after "link .old". It probably returns the error without removing the extra link, or writes the marker anyway. Either way, the next run would wrongly see a pending replacement.

The fix is to remove the ".old" link on that path and only write the marker after the rename succeeds. I don't try to rename ".old" back, because the program never left its place and one unlink is enough. The test should check the exact error text, that the program still reads "stary program", and that neither stary_ nor znacznik_ exists.